The paging code, the data set code and the texture code each keep a private copy of the same small helper that turns an object's name into a printable string for warnings and info messages. The copies have drifted: the texture one tolerates a null object, while the paging and data set ones call getName on whatever they are given. I want every message in these modules to get object names the same way from one shared place, so the empty-name fallback is uniform. Messages must read exactly as before, and there should be no private copies left to maintain.

Right now this file defines its own nameOf in its anonymous namespace. It calls c->getName() and returns an empty string when the name is null. Every notification here that prints a data set name goes through it: refusing a page request, a full request queue, "Paging in/out dataset", the unload and read messages in pageCallback, the load error, and the "unknown change to dataset" warning in update. The data set file has an identical copy. The texture file has a slightly different one that also checks for a null object before calling getName. So there are three copies of the same idea, and they disagree on one edge case.

The problem is the duplication and the drift. None of these call sites should need to care which copy it gets. The obvious fix would be to add the null check to the two weaker copies. That still leaves three functions to keep in step, and the next module that wants a printable name would add a fourth. I would rather have one helper in the internal header that these modules already belong with, and delete the local copies. I am using _ksNameOf, declared in loadint.h. I need to check that it null-guards the object as well as the name. The texture copy did, and its callers pass pointers like win that may not be valid, so the shared helper must be at least as tolerant as the strictest copy.

In this file, the call sites hand it a ksDataSet pointer. In pageCallback the pointer has already been checked with ksDataSet::isInstance before any message uses it. In pageIn and pageOut the name is printed by refuse when the state check fails, and again after the check has passed. So in practice a null object is unlikely here, but the more tolerant helper costs nothing. In update, the default branch prints the name together with the page state, and its behaviour stays the same. The empty-string fallback for a data set with no name has to survive unchanged. The data set module relies on it explicitly: configureAll tests _ksNameOf(d)[0] to detect a missing file name, and loadNow tests name[0] the same way. If the shared helper ever returned null instead of "", those checks would dereference null.

Beyond this file, the same substitution has to happen in the data set and texture modules. Each needs the loadint.h include and loses its local helper. I also need to check that no other translation unit still declares its own nameOf inside an anonymous namespace. That would not clash at link time, but it would be exactly the leftover copy this work is meant to remove. The name-printing logic is the only change; the format strings and notify levels stay the same.

Once every caller uses the shared helper, the old helpers are dead, so deleting them should produce no unused-function warnings. Including loadint.h in three more places is probably harmless, but I should make sure it does not pull in anything that conflicts with dbm.h or texman.h.

For testing, I want to pin down three things. First, a named data set paged in and out produces exactly the same message text as before. Second, a data set with no name prints as an empty string in quotes, and configureAll still reports "Dataset file name not specified" rather than crashing. Third, calling the shared helper with a null object returns an empty string. That third case is the behaviour the texture copy had and the other two lacked.